The node walk that assembles the sparse system takes far more memory than it needs on large models. Every worker thread beyond the first keeps a row block as wide as the whole system (all ndof equation columns), although one node couples to only a few hundred equations. On top of that, two integer arrays of LA entries are kept only to record which node and row produced each stored entry. Memory use should grow with what a node touches, not with threads × ndof, and the assembled system and its results must stay exactly as they are now.

Right now each thread t above 0 owns rowblocks[t − 1], which is a full Arr2 krow shaped like the main one (nrow by ndof), plus a per-equation char mark and a list of touched columns. Clearing walks that list, zeroes those columns and resets the marks. So each extra thread holds a full nrow × ndof array of doubles even though only a few columns hold data. Separately, the pattern builder writes nodnz and rownz for every entry, and index_node_entries reads nodnz backwards to fill nodefirst. Those two LA-sized arrays are used for nothing else.

I plan to make the worker blocks compact. A block gets nrow, a values vector that stores only the columns in use one after another, a place vector of ndof + 1 ints that maps an equation to its column in values (0 means absent, and equations start at 1), and cols in the order columns were added. A column is zeroed when it is added, so clearing only resets place for the listed columns and empties cols. Nothing has to be refilled with zeros, and values keeps the capacity of the busiest node seen so far. I keep ndof-sized ints in place rather than using a hash map, because lookups stay direct and one int per equation is cheap next to nrow doubles. Thread 0 keeps the full krow, since code outside the walk uses it. Callers now ask for a column through krow_column instead of the whole array. Because values can reallocate, a column pointer is only valid until the next column is registered. The blocks sit next to each other and their vector headers change all the time, so I align each block to 64 bytes to keep threads off each other's cache lines.

nodefirst should be filled while the pattern is built, and index_node_entries goes away. nodnz and rownz stay declared but are no longer allocated, and store and the capacity check stop using them. The allocation comment has to say so. Tests should check that a27, irn and icn come out identical with one thread and with several, that a node without entries gets the right nodefirst, and that the capacity-exceeded stop still fires.